Two-colour PCX files written by ImageMagick come out as a negative. They store dark pixels as set bits, yet their header palette names entry 0 black and entry 1 white, and the reader trusts the header. The reader should show such files the way ImageMagick itself reads them, with set bits black. Every other 1-bit file should keep taking its colours from its header.

Right now ReadPcx reads the 256-colour palette block only for 8-bit single-plane files. Every 1-bit file is drawn from the header's 16-colour table, so an ImageMagick bitmap has its ink rendered white. The interop test covers this up by inverting the expected RGB whenever bits is 1. I can't flip every 1-bit file, because other writers' headers are right. I need a sign that only ImageMagick's files carry. ImageMagick appends a 256-colour palette block, which a 1-bit file never needs. So I treat the file as an ink bitmap only when all of these hold: it is one plane of one bit; exactly 1 + paletteBytes bytes remain and the first is paletteMarker; and both the header table and the trailing block begin black then white. In that case I swap the first two table entries to white then black. A longer or shorter tail, a different marker, or other colours leaves the header in charge.

The inversion workaround in the interop test has to go, so that the ImageMagick fixtures are compared straight. A new unit test should build one 8-pixel line from a 0xF0 byte, with a black-then-white header. It should check that without a trailer the set bits read 255 and the clear bits read 0, and that with the 768-byte black-then-white trailer the result is reversed.